A received coordinate record is stored and counted as good as long as its 8-bit checksum matches. About one damaged record in 256 gets through that check, and its impossible fields end up in the download silently. Such records should still be kept as received, but they need to be told apart so the user can be warned.

Today AppendReceivedRecord turns a record into lines and returns nothing. DocumentRecords::Append, which implements TransferRecords::Append, just forwards to it. So the transfer engine has no means of learning that a binary or text coordinate record carries fields no instrument would send. I plan to add a separate ReceivedRecordIsWellFormed(type, payload) beside AppendReceivedRecord and leave the append path alone, so what gets appended does not change. It switches on RecordType and calls BinaryCoordinateIsWellFormed or TextCoordinateIsWellFormed. Every other type, observation records included, counts as well formed.

DocumentRecords::Append then returns RecordShape::Sound or RecordShape::Damaged, so the TransferRecords interface and FakeRecords have to change with it. The engine probably turns Damaged into a report, and the command line exits with kExitWithReports. Tests should pin down that a corrupted coordinate payload is reported Damaged yet its lines are still appended, and that observation payloads always come back Sound.